The checks on preset files and device reads look only at a few fields: bands, crossover, level, delay, speaker code, mix levels and master volume. Switches, the limiter, the noise gate, the mixer's mask and the advanced system settings go through unchecked, so a corrupt file can load values that no page can show. The advanced settings page also hard-codes its own bounds for time, threshold, level and the limiter, and these can drift from what the checks accept. Those fields should be checked too, and the page should take its bounds from the same source as the checks.

On the advanced settings page, each numeric field is a `Field` with literal bounds. Time is 0–100, threshold 0–100, level 0–120, limiter threshold and voltage 0–420, attack 0–206 and release 50–5000. The range table in the record checks has none of these values. Its header comment even says switches and the limiter are not checked. So the page and the validator each decide what a valid byte is, and a file carrying, say, a limiter attack of 300 passes the check and reaches a spin control that cannot show it.

I am extending the range table with entries for switches, limiter threshold, attack and release, noise gate, the mixer's mask, and the three advanced system bytes. I am also widening the checks in `Input`, `Output`, `Mic` and `SystemData`. Then I point this page's fields at those entries rather than keep the literals. The other option is to copy the numbers into the checks. That would leave two copies that can disagree again, and the whole point is one table.

Some details need care. `kLimVoltage` shows the same stored byte as the threshold in another unit, so it uses the limiter threshold range too. The table's release range runs 0–5000, while the page's spin starts at 50. I take only the upper bound from the table and keep 50 as the page's own minimum. Probably the validator has to accept codes below what the spin offers, but that is worth confirming. `kGain` and `kInterval` map to no checked record field, so they keep their literals. The threshold field sits on system data byte 3, which also carries the Advanced switch. Its range is therefore 0–100 and is named for that byte. The output-side limiter page and the gate field there should move to the same entries in the same way.

A test should check that each page bound equals its table entry. It should also check that records with a switch of 2, an attack of 207, a limiter threshold of 421, or an advanced time of 101 fail their checks, while default records still pass. That last part includes the mix mask default of 100 and zero crossover frequencies in inputs and mics.